The command-line interface declares more than this engine needs: a program name, a "has any switches" query and positional arguments. It should offer only switch lookup, with other items ignored, so the public surface stays small and each declared method is one we support.

Today CefCommandLine keeps argv[0] as the program and splits the rest into switches and arguments, with a lone "--" ending the switches. It exposes GetProgram, HasSwitches, HasArguments and GetArguments beside HasSwitch and GetSwitchValue, and the header pulls in map and vector for that. As far as I can tell, callers only ask whether a switch is present and what its value is. That matches the wider trimming of unused members such as CefRequest::GetURL and several V8 accessors. I remove the extra methods and the includes instead of keeping them as stubs. A stub would still be a promise we don't keep.

The implementation class has to drop its overrides and stop storing the program and arguments. I still need to grep for callers of the removed methods. Tests should pin down four things. First, --name and --name=value both register and a bare switch reads as an empty value. Second, argv[0] is never a switch, and items after "--" are not parsed as switches. Third, non-switch items are ignored. Fourth, a second InitFromArgv replaces the earlier switches.